The benchmark suite has jobs for history cleaning, favourites and prefix discovery, but none for the results pane. Nothing measures what it costs to add a large "Show Files" style report to the window's pane and paint it. Reports can reach hundreds of thousands or millions of lines, so the pane's append and paint paths are where time goes, and a slowdown there goes unnoticed. I want a benchmark job for that case. It should run at report sizes large enough to matter, and compare the pane's cost with the least any pane would have to do. It should also check that the pane ends up holding the whole report.

Today jobs() lists history, favourites and prefixes, and runRepetition dispatches on job.key, falling back to favourites. I will add a "pane" job at 100,000 and 1,000,000 report lines and route it to a new paneReport. It follows the shape of the other samples. It builds an installation fixture and opens a Window on its prefix. It takes the OutputPane named "txtResults", resets it with setPaneText to an empty string as the load event's report would, and paints the pending work so that setup cost stays out of the measurement. Each line is a piece beginning with a newline, like the lines "Show Files" writes. The measured action streams those pieces through a PaneBatch, since that is how a job adds them.

For the baseline I want the least any pane must do, which is concatenating the same pieces into one QString. I keep only its size and let the string go, so it does not inflate the peak memory compared against the pane.

Measuring probably exposes costs in OutputPane itself. appendText searches for each newline with indexOf, which means one call per short line. A plain loop over constData is cheaper. countRows builds a QFontMetrics on every call just to read maxWidth. I would cache that as widestCharacter_ in updateGeometryCaches, next to lineHeight_, and reuse one metrics object there. The checks should pin down the results. Every piece starts with a newline after an empty start, so lineCount must be lines + 1. The plain text size must equal the gathered length. lastLine must be the final piece without its leading newline.